The fault rules I set with tokenctl only take effect when the simulated module next runs C_Initialize. A program that is already running never sees a rule I add, so I cannot reproduce a device that starts failing mid-session, an object event that meets a failing call, or an event wait that breaks after start-up. I want a rule to apply at the running program's next call, and a cleared rule to be gone at the next call. Adding a second rule must not restart the first one's --after and --times counts.

Today the simulated module takes a snapshot of the fault rules inside C_Initialize and consults only that snapshot afterwards. The existing test says so outright: after the rules are written it expects C_FindObjects and C_GetTokenInfo to keep succeeding with the message "rules are read at C_Initialize only". It then has to Finalize and Initialize again before the expected sequence shows up. That works for start-up failures, but it rules out the scenarios the manager, monitor and end-to-end tests now need. There, a rule such as failing C_GetAttributeValue once, or failing E_WaitForEvent with CKR_FUNCTION_NOT_SUPPORTED, is set after Load or StartMonitor has already initialised the module.

So the module has to look at the current rules on every intercepted call, not only at C_Initialize. The obvious shortcut would be to reload the whole rule set and reset every counter whenever tokenctl changes it. I don't want that. When a test adds the C_GetTokenInfo rule after the C_FindObjects rule, and the FindObjects rule has already let its one "--after 1" call through, the next three FindObjects calls must be DEVICE_ERROR, DEVICE_ERROR, OK. A reset would hand out a second free call. Counters therefore have to belong to the rule itself and survive unrelated edits. Only removing the rule (or --clear) should drop its state.

The rule for C_Initialize also changes shape. With "fail C_Initialize CKR_TOKEN_NOT_RECOGNIZED --times 1", the failed attempt has to use up that one time, so the very next C_Initialize succeeds without a --clear in between. A failed C_Initialize must still leave nothing up, so C_GetInfo keeps answering CKR_CRYPTOKI_NOT_INITIALIZED. The manager row with "--times 2" relies on the same thing: exactly two failing Load calls, then success. I also need C_Initialize to be checked without an initialised module, which probably means the rule check cannot depend on state that C_Initialize itself sets up.

Edge cases I want to get right are these. A rule without --times fails every call until it is cleared. "--clear" takes effect at the following call, even mid-session. A rule added between a C_FindObjectsInit and its C_FindObjects applies to that search. Counting starts from the first call the module makes after it sees the rule, not from C_Initialize. Whether counters survive a Finalize/Initialize cycle in the same process probably does not matter to the tests shown, but it still needs a look before I settle it.

The tokenctl test gets reworked to pin the new contract. It opens a session and starts a search first, then adds the FindObjects rule and checks that the first call still succeeds because of "--after 1". It then adds the GetTokenInfo rule with the raw value 0x32 and checks that FindObjects continues with two errors and then OK. GetTokenInfo returns 0x32 twice, and CKR_OK again right after "fail --clear". The C_Initialize part keeps its check that a failed initialise leaves nothing up, and it now expects the second attempt to succeed on its own.

Beyond the module itself, the tokenctl command that writes rules must leave existing rules and their counts intact when it appends. The new manager, monitor and end-to-end cases that set rules while running depend on all of this. They should be run together with this test once the module reads rules per call.